Whether a run met a same-path refusal (the destination lies inside, or is, the source) cannot be read back from the combined status. This is because the OR of status values can look the same with and without it. The run needs a reliable record that such a refusal happened, whether the walker refused the whole walk or a worker refused an item.

Today the walker handles the same-path case in two places: in walkTree, when the destination text falls inside the source text, and in prepareLevel at depth 1, when destinationWithinSource matches. In both it only ORs ST_SAME_PATH into runState.status. Status is a bitwise OR of everything met, so a combination such as 0xA0 and 0xD0 cannot show whether the same-path bit came from a refusal. Anything that wants to react to a same-path refusal needs a separate flag.

I add a samePathRefused field to RunState. I route both walker sites through one helper, noteSamePath, which sets the bit and the flag. It does not count an error, which matches what the walker does now. I don't call recordFailure there, because that would raise errorCount and could trigger shouldStop. recordFailure itself also sets the flag when it is given ST_SAME_PATH, so per-item refusals from workers are covered too. Tests should check that a walk whose destination is inside its source sets the flag and leaves errorCount unchanged.